Several INDI tests need a loopback port that nothing listens on, and each one builds it itself by opening a throwaway server and reading back its port. This copy-paste is repeated across test files. I want one shared way to get such a port, so the tests stay short and behave the same.

Right now the no-server test for IndiTelescopeList, the failing-server search test for IndiSource, and the open-failure test for IndiDriver each contain the same block. It creates a QTcpServer in an inner scope, listens on LocalHost with port 0, copies serverPort(), and lets the server close when the scope ends. Only the driver test explains why that port is dead. The trick relies on the port being freed when the server is destroyed and on nothing taking it back before the test connects. There is a small race there, but it is the same race the tests already accept, and this cleanup does not try to remove it.

The shared test header already provides ensureApplication, so I'll add a deadPort() helper there, include QTcpServer in it, and move the comment into it. Returning by value lets the probe's destructor release the port, just as the inner scope did. Each caller then becomes a single const line. The tests' assertions stay as they are and still pin down that a dead port gives a failure described in words.